When a pack is imported into a folder, every entry is staged in the target pack on its way to its file, and each stays listed with its bytes dropped. Entries should instead go from the source straight into their files, with nothing staged in the target. That way no per-entry bookkeeping builds up across a large pack.

Today an import into a directory runs each source entry through the pending list of the target. The entry is written out from there, and its data vector is then emptied and its capacity freed. The test checks exactly that: two entries remain linked on target.pending, each with empty data and zero capacity. Memory stays bounded by the largest entry, but the list still grows with the pack. The pending step adds nothing, because the entry is going to a file anyway.

I plan to pull the file-writing body out of write_entry_file into a shared write_file_of(name, bytes, encoded) that takes a ByteView. A new write_entry can then fold the name, make directories, skip directory paths, detect an "EnCode" header and call it directly. Length checks, failures and batch handling stay shared with the existing path. The test should now pin target.pending to nullptr while the files and listing come out unchanged. Peak heap use is probably better checked in a separate extract-heap test.